The game's dictionary saves can still lose words. Another program, such as the word organizer, may append to a dictionary file just before a save replaces it, and that write vanishes with the replaced file. Also, a save that fails for any reason (full disk, a lock held elsewhere, files changed into an uneven pair) only waits to be written on top at the next load. Nothing another program writes, and no change the game holds back, should ever be silently dropped.

Today the header's comment says a held-back save only happens when the files changed outside the game and the save could not write. LoadDictionary calls WriteComp first when heldBack_ is set and the paths match, before it takes the pair's lock. That is fragile. A save can also fail for a full disk or a lock another program holds. And a writer that opened a file just before the rename keeps appending into an inode that no longer has a name, so its write is lost. I'll widen heldBack_ to mean any failed save, and state that every load merges the held change over the files as they are at that moment. The change stays held until some save actually writes it.

To catch late writers, I'll keep the replaced files open in replaced_. Each entry records its Fd, the size the game has seen, which file of the pair it is, and when it was replaced. SaveJoinedPair reports the replaced descriptors through PlacedPair. LateWrites reads what lies past `seen`. MergeFromDisk folds that into the current files with the game's change on top. WriteLocked repeats the save while outside writes keep appearing, and it assumes the caller holds the lock and has finished recovery. The list has to be cleared when a different dictionary loads. Tests should pin down three cases: an append to the old file after the swap survives the next load, a held change survives an uneven outside edit through ChangedOutsideUnevenError, and a load after a full-disk failure leaves the change held.